The device-side window API has no mouse capture. Programs ported to the device call SetCapture, ReleaseCapture and GetCapture, for example while a button or slider tracks a drag. Today those calls cannot be made, or they do nothing. They should reach the window service and behave as they do on Windows CE. SetCapture and GetCapture return a window handle, with null when the call fails, and ReleaseCapture returns TRUE or FALSE according to whether the call went through.

Today handleCall builds a WindowCall, writes one handle as u64, sends it, reads one u64 back and turns it into an HWND, returning null if send fails. GetWindow repeats the same send, read, finish and convert sequence inline because it also passes a u32 command. SetCapture fits handleCall as it is. GetCapture takes no argument but still answers with one handle, so it needs the same answer half without the argument half. I don't want a third copy of that block, so I'm splitting handleCall. A new helper, handleAnswer, takes a call whose arguments are already written, sends it and returns the handle, or nullptr when sending fails. handleCall, GetWindow and GetCapture all use it.

ReleaseCapture has no arguments and no answer. It reports only whether send succeeded, as TRUE or FALSE. Since it never calls finish, I should check whether WindowCall needs that after a successful send; SetCursor's branch sends without finishing, which suggests it's fine. The new WindowRequest values and their service-side handlers (SetCapture, ReleaseCapture, GetCapture) still need adding and wiring on the host side, and that is the half that actually tracks and clears capture. Tests should pin down that SetCapture returns the previous capture window, that GetCapture reports the new one, that ReleaseCapture clears it so GetCapture gives null, and that GetWindow still behaves the same after the refactor.